SQL quoting and escaping is currently written by hand in several places. This file has its own local helper for double-quoting identifiers. Elsewhere there are separate helpers for string literals, nullable literals, dates, apostrophe replacement and doubled quotes. Each copy behaves slightly differently, so a fix made in one place never reaches the others. The wanted outcome is a single shared set of SQL text helpers that every caller uses, producing the same SQL as today.

In IbTable::doOpen a file-local `quoted` helper builds the SELECT. It doubles any embedded double quote and wraps the identifier in double quotes. It is applied to the upper-cased table name and to each trimmed, upper-cased name from indexFieldNames_, split on ';' with empty parts skipped. The same job is done elsewhere by `TraVirgolette` for grid and search tables. String literals, dates and apostrophe handling have their own scattered helpers too. I want a single shared header where these helpers live, so that identifier quoting has one definition.

I replace `quoted` with `sql::identificatore` and include the shared header. The rest of doOpen stays as it is. The upper-casing stays at the call site, because other callers quote mixed-case names as they are. That leaves the anonymous namespace empty, and I keep it as an empty namespace. The other callers move over at the same time. TraVirgolette becomes sql::identificatore. The literal helpers become sql::letterale and sql::letteraleONull, sqlDate becomes sql::data, senzaApostrofi becomes sql::conAcuto, and the search module's local `letterale` becomes sql::apiciRaddoppiati. The indexDefs query text only gets reflowed by formatting, and its SQL content is unchanged.

The shared identificatore must match `quoted` exactly: the identifier wrapped in double quotes, with each embedded double quote doubled. It also has to match TraVirgolette for its callers; I probably need to check that TraVirgolette and `quoted` really agree before merging them. A test should pin down the output for a plain name, for a name containing a double quote, and for the empty string. It should also check the ORDER BY built from something like "a; b;;c".